Each lumora-cli subcommand test (sample, compose and probably others) carries its own copy of the same code. That code launches the CLI binary through the shell, sends stderr to a file, throws away stdout, and decodes the exit status. The copies have already drifted apart in naming, and a fix to how the CLI is invoked has to be made in every file. The tests should share one way of running the CLI and reading its exit status and error output. Every existing expectation on status codes and messages must keep passing unchanged.

Right now the sample test file has its own CliRun struct, with an int status and a string err, and a RunCli helper. RunCli builds a shell command from LUMORA_CLI_PATH, the word "sample" and the caller's arguments. It redirects stderr into dir / "stderr.txt" and stdout to /dev/null, then runs the command with std::system. If the process exited normally it returns WEXITSTATUS, otherwise -1, together with the stderr file read back through ReadFile. The compose test repeats the same logic almost line for line, except the helper is named Compose and calls test::ReadFile. That duplication is the whole problem. Nothing is broken, but two or more copies of the process-launching code will keep diverging.

My plan is to move this into a shared test-support header, tests/support/cli_run.h. It provides a test::CliResult with the same status and err fields and a test::RunCli(dir, args) that takes the full argument string, subcommand included. Each test file then keeps a thin local wrapper: Sample here and Compose there. The wrapper just prefixes the subcommand name, so call sites stay short and still read as "run sample with these args". I considered giving RunCli a separate subcommand parameter. Prepending the subcommand to one string is simpler, and it leaves room for tests that call the binary with no subcommand or with a bad one. Keeping the names status and err means the assertions (r.status, r.err.find(...)) need no edits. Switching the locals to auto keeps them from depending on the shared type's name.

The behaviour has to stay exactly the same. The new header must still write stderr under the temp dir, discard stdout and map abnormal termination to -1. Otherwise tests such as BadUsageExitsWithTwo could change meaning, because that test also relies on the "usage" text showing up in stderr. Argument quoting stays with the callers: the tests wrap paths in single quotes themselves, so the helper must pass args through untouched. The header also has to bring in what these files used to get from temp_dir.h. TempDir, ReadFile, WriteFile and FileExists are all still used here, so cli_run.h should include temp_dir.h itself, and I need to check that. sys/wait.h and cstdlib then belong in the shared file rather than in each test.

Beyond the two test files, the build has to supply LUMORA_CLI_PATH wherever the shared helper is compiled. It is header-only, so that is probably just the same test targets, but I should check the build definitions. Any other CLI test files with the same copied helper should switch over as well.

No new test is needed. The existing cases pin the behaviour down: exit 2 with "usage" on bad arguments, exit 0 with the expected .inf and .b04 outputs, and exit 1 with the folder-creation message on a blocked path. The compose test's status-1 case is also checked against kMsgOpenFailed. Together they confirm the shared runner captures stderr and decodes status exactly as the copied helpers did.